The `saf` command-line tool has several gaps that let it fail quietly or misleadingly. Three of them concern the archive argument. `list` and `extract` accept a plain folder as if it were an archive. A FIFO or other non-regular path can hang the tool. A file with an unknown version byte gets an engine diagnostic on top of the tool's own message.

Output is the other problem. `list` gathers the whole listing before printing and may cut long member paths. Write failures on standard output, such as a full disk or a closed pipe, can still end in success. `cat` gives a vague error when a member cannot be loaded. All of these should be reported clearly.

Right now `OpenArchiveArg` stats the path and opens it as a directory archive if it is a folder, or as a SAF archive otherwise. Every command takes that branch the same way. So `list` and `extract` will treat a folder as an archive, which is only useful for `cat`. Anything that is neither a folder nor a regular file goes straight to the engine. For a FIFO, that open blocks. I'll give the helper a `folders` flag: `cat` passes true, while `list` and `extract` pass false. Each refusal should name the path and say what it is: a folder, or not a regular file.

There is also the version byte. When the second byte is not 5 or 6, the engine emits a diagnostic of its own, and then the tool adds "not a SAF archive, or its index is corrupt". I'll read the first two bytes myself and only call `CreateSafArchive` when the version is known. A file shorter than two bytes, or one that cannot be opened, falls into the same "not a SAF archive" message. That keeps the output to one line.

`list` currently fills an `ArchiveEntryList` through `Enumerate` and prints it afterwards. That holds the whole listing in memory. Worse, the index's `Enumerate` cuts paths longer than `kEnumeratePath`, so a listing could print a path that is not the member's real name. `SafIndex` offers a `Walk` visitor that hands over each path and entry index as it goes. Its paths are bounded by `kMaxPath`, which `Read` now enforces along with the tree check, so every entry reachable from the root comes up exactly once.

I'll reach the index through `SafIndexOf`, which returns null for anything that is not a SAF archive. That gives `list` a single failure check. Inside the walk I skip entries with `isDir` set, since the old output listed files only. For each file I print `storedSize` and `countOrDecoded`, which for a file is its decoded size. The visitor returns `!ferror(stdout)`, so a broken pipe stops the walk early instead of formatting the rest of the tree into a dead stream.

For output errors I want one place that decides. A new `Flushed(result)` helper flushes stdout and checks `ferror`. It reports "standard output: cannot be written (…)" with `strerror(errno)` and otherwise returns `result`. `list`, `cat`, and both help paths in `main` return through it, because `--help` printed to a full device should not claim success either. The direct `fwrite` failure in `cat` gets the same wording, so the two checks read alike.

`cat` currently uses `LoadArchiveFile` and, on any failure, prints a generic "not a file, or corrupt and does not decode". `SafExtractor::LoadMember` takes an error string, so the message can say what actually went wrong. I'll prefix it with the archive name. The extract help text also needs to match the extractor's stricter rules: names containing a separator are refused, nothing is written through a symbolic link inside DIR, and a truncated member is an error. I'll still check that wording against the extractor itself.

Tests should cover these cases:
- `list` and `extract` on a folder are refused, while `cat` on a folder still works.
- A non-regular path is refused without blocking.
- An unknown version byte produces exactly one message.
- `list` prints paths in full and in walk order.
- Writing to a full device makes `list`, `cat` and `--help` exit with failure.